The sources and tests follow no single layout. Some short functions sit on one line and others are braced on their own lines. Trailing comments use two spaces before the `//` in some places and one in others. Some statements run past the column limit, while some wrapped calls would fit on one line. As a result, running the formatter over any file creates unrelated churn, and reviews mix layout noise with real edits. The whole project should be brought to one consistent format, with no change in behaviour.

Right now the reference arithmetic file has several small helpers written as one-liners with the body inside the braces on the signature line: `WordsFor`, `TopMask`, `WordOf`, `TopBit`, `Unknown`, `SignedOperandsOpen` and `Value::Zero`. Namespace-closing comments and end-of-line remarks are separated by two spaces. The difference computation in `Sub` is a single long line. The simulation and node files have the same mix. `Simulation::Write`, `Simulation::Read`, `OutPort::GetInt`, `InPort::IsZero` and similar functions are one-liners. Some calls, such as `RegisterDesign` in the register test, are wrapped even though they would fit on one line, while the `Adapter` construction in `Link` runs long.

The cause is simply that the code has not been kept in line with one formatter configuration. The layout I want is this: function bodies always on their own lines, exactly one space before trailing comments, and lines broken only when they exceed the limit. That is what a formatter run over everything produces. I'll reformat mechanically with the formatter rather than touching lines by hand. Hand edits would drift again, and a tool run is reproducible, so the next person who formats a file sees no diff.

I'm keeping this purely cosmetic. Nothing in `Pattern`, `AddWords`, `NegateWords`, `SignResized`, `SraWithin` or the node evaluators changes meaning. The `Sub` expression only wraps after the `=`, and the comments about undocumented masks keep their wording. Mixing any real fix into this sweep would make it unreviewable, so anything odd I notice goes into a separate change.

A few spots need a look after the run. The ternary chain selecting `constants_->zero` / `one` in `Slices` gets its first `?` realigned with extra spaces. That is the formatter's operand alignment and is harmless, but it looks surprising. The member comments on `bytes_` and `shown_` are realigned as a pair. Comments are not reflowed, only their leading gap changes. Every `}  // namespace` becomes `} // namespace`, including the ones in test files. The sweep has to cover all sources and tests together, or the mismatch just moves between files.

For verification, the existing tests should pass untouched, since they are the evidence that behaviour is identical. The register reference test that compares every control combination against the model is a good one to run. The lasting guard is that running the formatter again over the tree yields no changes. If the project wants to keep it that way, a formatting check in the build would pin it down better than any unit test could.